When zqrpt::mediaLocation meets a media location that is neither slot, drive nor outside, it sets MM_ERR_BAD_ARGUMENT with no explanatory text. The caller gets only the bare code and cannot tell which medium or which location value caused it. The error should carry a readable message naming both.

Today the default branch of the location switch in zqrpt::mediaLocation writes the unknown location to the debug log, calls zqSetCode(facade, MM_ERR_BAD_ARGUMENT, false), marks missing and returns 0. The caller's error object therefore holds a code and no text, and the only hint sits in a debug line. Elsewhere, zqSetCode calls that take a fourth detail argument are giving bad-argument and database errors their own message. I will do the same here with a fixed-size char buffer filled by std::snprintf, which needs <cstdio>. The message will name both the location value and mediaId, and say it is none of slot, drive and outside. A 96-byte buffer is enough for that text and two ints, and snprintf truncates rather than overruns if it were not.

Because the default label now declares a local, its body gets braces, which keep the declaration in its own scope; no later label follows that could jump over it. The return value, the missing flag and the debug line stay as they are. A test should feed an out-of-range location and check that the error code is still MM_ERR_BAD_ARGUMENT, that the error string holds both numbers, and that the function still returns 0 with missing set.